Deleting a comment on a card cannot go through the offline change queue today. The queue knows how to post a comment, but not how to take one back. Users want to delete a comment they posted, including while offline. The delete should wait in the queue, survive a restart through the queue file, lower the card's comment count and show a readable description. GitHub comment ids exceed 32 bits, so the stored id must round-trip exactly.

The queue's serialiser maps each kind to a name through kKindNames, which is indexed by the enum's value and ends with "unknown". The change enum gains DeleteComment just before Unknown. The name table therefore needs "deleteComment" in the same slot and must grow to eight entries, or every later index shifts and Unknown reads the wrong name. The wire name "deleteComment" is what ends up in the queue file, so it has to stay stable from now on.

In changeToJson a delete carries what a comment carries: repoFullName, issueNumber and body. It also carries the new commentId. The body is kept because a delete may target a comment that was itself posted from the queue, in which case commentId is 0. The executor then probably has to find the newest comment on the issue with that body. An int would truncate, so I store the id as a double. That is exact up to 2^53, which covers GitHub ids. On the way back, changeFromJson reads commentId unconditionally with toDouble and casts it to qint64. For other kinds the key is absent, toDouble returns 0, and the struct default stays intact. The delete branch's remaining fields are already read by the shared code for repoFullName, issueNumber and body.

The round-trip test should use an id larger than 32 bits and check that kind, id and body all come back unchanged. The executor that actually deletes the comment still needs a look.